Streamed PNG and BMP pictures are turned into a foreground mask through one generic ARGB-row path. The indexed case has to be detected by a side query. Each streamed picture should build its own mask the way that suits its data, and the run-length BMP reader should fit that.

Today the run-length BMP reader is a TArgbRowSource that also implements TIndexedRows. Indexed() returns itself, and it carries a ForEachRun override that expands every row of palette indices into ARGB pixels and visits it as a single run. Analysis calls StreamedMask on the row source, which presumably asks Indexed() whether index rows can be used. That makes the choice of path a runtime query in shared code, and it leaves the ARGB expansion in place in the RLE reader even though the reader is always indexed. I am moving the decision into the picture itself. Each reader derives from TStreamedPicture and overrides Mask(rule). The RLE reader answers with IndexedMask over its own rows.

Then ForEachRun goes away. The header's declaration of BmpRunLengthRows has to return std::unique_ptr<TStreamedPicture>, and it includes streamed_picture.h instead of argb_row_source.h. The PNG reader and the stored-BMP reader change the same way. PNG picks RunsMask or IndexedMask depending on whether it has colours. Callers such as AnalysePicture now use picture->Mask(shape.Foreground). A test should check that an RLE4 or RLE8 file gives the same mask as before, including a bottom-up picture and indices past the palette, which are opaque black. It should also check that the damaged-data message still appears when the codes run out.